Restoring parameters from a file does nothing on controllers that do not echo the bulk write's announcement. The restore waits for that echo, never sends a value, and ends by saying that nothing was written. The first value should go out right after the announcement.

A set command whose echo carries a different value than the one sent is not recognised as its echo, and the user is not told. Such an echo should still be taken, and the listener should be told when the value differs.

Bytes the dispatcher throws away should reach the debug log with the reason, so a log shows what the controller actually said.

Today StartBulkWrite switches to mode 7, clears the buffer and sends only the announcement "Sj0004\r" through SendBulkWriteLink. The first value from the restore table goes out only when that announcement is echoed. A controller that stays silent at that point leaves the restore stuck until the time-out, with nothing written. A similar strictness affects echoes in mode 0. TakeEchoInModeZero only accepts an answer when IsEchoOf matches the awaited frame. EvaluateAnswers also chooses between an "after line end" and an "at line end" cut, depending on whether a caller or a special-set chain waits. The reference-set echo goes through the same IsEchoOf test as any other awaited echo. Dropped answers are written with a bare qDebug, and bytes that CutAnswer skips before an answer are not logged at all.

For the bulk write, I want to stop waiting for the announcement. The dispatcher sends the announcement with SendLink, tells the listener that link went out, and then sends the first value from kBulkWriteOrder at once. A late echo of the announcement carries its own letter, so it is not mistaken for the first value's echo and is dropped. Making the wait for the announcement optional would keep two paths alive for no gain, and the silent case needs the direct path anyway.

For echoes, I will loosen the match. A caller's echo is "S" plus the letter, whatever value it carries. The reference-set echo gets its own test: "Sj0" followed by at least five bytes. When the taken echo's value differs from what was sent, a new private TellOtherValue reports it to the listener. That is why the sent frame is kept via std::exchange before ForgetAwaitedEchoes clears it. CutAnswer will hand back the skipped bytes, and a free LogDropped function will log both the skipped bytes and any untaken answer, each with its reason.

Some related header work comes with this. I will move kChainReplyTimeout out of the source file into the class as a public constant, so other code and tests can use the same one-second figure. I will also add ReadBackAwaitsReply, which reports whether a read-back chain is waiting on a query and will retry or end by itself; callers probably need that to avoid stepping in. On the test side, the restore test has to expect "Sj0004\rSC0045\r" right after choosing restore, without an injected echo. The test that expected "no value was sent" after an unanswered announcement no longer applies. New tests should pin down three things: an echo with a different value is taken and reported, a late announcement echo is dropped, and the reference-set echo is recognised by its "Sj0" form.